The practice runs track the open question (whether it is open, whether it was counted, what answer it got) through loose globals. Several places read and write them: the single-character loop, the listen-through loop, the answer judges, the pass and time-out handlers, Start, and the end of a run. Handing controls back after an exam or a cancel is also copied in several forms that restore different sets of controls. I want one consistent set of rules for a question's life, and one consistent hand-back of controls, so runs, passes and counts stop drifting apart.

Today `singleCharacterLoop` clears `AnswerChar`, calls `pickAndSound`, and sets `QuestionOpen = -1` itself when no range is chosen. It then calls `countQuestion`, sets `QuestionCounted = -1`, and spins while `AnswerChar` is empty. `pickAndSound` assigns `SentChar` from whatever the picker returns. Outside this file, the answer judges claim the question through `takeOpenQuestion`, the pass and time-out path has its own `giveUpQuestion`, and `EndPracticeRun` infers "asked but unanswered" from the two flags. `StartButton_Command_Click` resets both flags by hand. Every site knows the encoding (−1 for open, 0 for closed, "ESC" for a pass), so any change to the rules has to be made in all of them.

The cause is that no single owner holds the question's state. I want a small question module with a few calls: open again, count, ask whether it is still waiting for an answer, answer, give up, and close. Closing reports whether a counted question went unanswered. The loops then describe what happens rather than which flags flip. Opening moves into the pickers, so `pickAndSound` stops assigning `SentChar`. The pickers probably set it as they open the question; I still need to check that each of the four does. I prefer this to keeping the globals behind helper functions in this file, because the judges, the timer handlers and `EndPracticeRun` all need the same rules, and a helper here would be a fourth copy.

Edge cases matter here. A stop while the character sounds must leave the question uncounted, unless an answer given in the meantime counted it. Only the first answer to a question counts, so a pass after a typed answer, or a time-out after a pass, must do nothing. The kana judge must still skip the miss count when `SentChar` is empty. With no range, the last character must stay answerable. `listenThroughLoop` ignored the picker's result and counted regardless, so it should also reopen in that case to keep both loops consistent. Start must close any question left open by an earlier run, so a late key press cannot be scored against the new run.

The hand-back of controls is the second mess. `giveBackExamLocks` here, `GiveBackControlsAfterConversionCancel`, the end of the wave-play timer and `EndPracticeRun` each restore their own list. They disagree: the lists here and in the conversion cancel leave `optionMogisikenMode` out, while the other two include it. I'll make one run-level hand-back that covers the menu, Start, the four mode options, and tone and speed. An exam-level hand-back builds on it and unlocks the exam combo and the receive time. I need to confirm that `GiveBackToneAndSpeed` covers the tone field and the speed options that `giveBackExamLocks` restored by hand.

Two smaller tidy-ups come with this. The 13 Latin range menu items are listed twice, once in `latinRangeItems` here and once in the design code. A row-indexed accessor on the form lets both walk rows 1 to 13, the range check against `LatinRangeNames[row - 1]`, and the design table then carries only captions and shortcuts. The wait after a wave character, 3·u·`CodeIntervalFactor` plus units·u, moves into a named helper so the same formula can be reused.

Tests should pin down several things. A question counted and then stopped reports unanswered at the end, and one stopped before counting does not. A second answer or a pass after the first changes no count. A time-out on a question that is already closed only stops the timer. Start discards a stale open question. Each hand-back path re-enables the mock exam option.